The switch in read_json sets several short case labels out over many lines, unlike the one-line case style now used in other switches nearby. Bring its single-statement cases in line with that style, so the project reads consistently and formatter runs stay quiet, without changing behaviour.

In read_json, the token switch has short cases. kKey assigns the reader's string to the open container's key and continues. kString, kNumber and kBool each set value and break, and kNull just breaks. Right now each of these is spread over two or three lines. Other switches nearby, such as the state switch in JsonReader::peek, are getting one-line cases, so this one looks out of place. That probably comes from a formatter setting that allows short case labels on one line. I am going to put each single-statement case on one line, keeping the same expression and the same continue or break.

The multi-statement cases, kEndArray and kEndObject, move the collected elements or members into value and then pop the stack. Those stay on several lines, and so does the fallthrough to kBeginArray/kBeginObject. This is a layout change only, so no new test is needed. The existing read_json tests for every token kind should pass unchanged, and they are the thing to check.